The pull-down bounds check in the fuzz harness traps when a pull-down with a right-side shadow sits against the right screen edge. That case is legitimate, because drawing is clipped at column 80. The check should accept it while still catching a window or bottom shadow that goes past the screen.

In openPullDown, after a pull-down opens, the harness checks that the top WindowRecord fits on screen. It computes the right extent as w.column + width - 1 and adds one column when shadow is 2 or 4. It computes the bottom extent as w.row + height - 1 and adds one row when shadow is 1 or 2. It traps if right exceeds 80 or bottom exceeds 25. The window stack probably positions a pull-down so the window itself fits, and it does keep the bottom shadow off the last row. It does not pull the window left to make room for a right shadow. A pull-down moved against the right edge with shadow 2 or 4 therefore trips the check, even though its shadow column is simply cut at column 80 like any other drawing.

I will drop the shadow term from the right extent only and add a comment saying why. The bottom term stays, because that limit really is enforced. Pulling the window left in the real code instead would change its placement, which I don't want. A regression input should open a right-shadowed pull-down at the right edge and not trap. One that extends a bottom shadow past row 25 should still trap.